The local time stamp used in the names of things kept aside ("YYYYMMDD-HHMMSS") is built by the same few lines copied into at least three places: the folders under put-aside when a new game replaces a box's progress, broken files renamed with a ".broken-" suffix, and removed child profiles. The copies can drift apart, and a fix to one would miss the others. I want one shared definition of this stamp that every caller uses. The names must stay in exactly the same format, so folders put aside earlier still sort and are found as before.

Today `NewAsideFolder` in this file fills a `std::tm` with `localtime_r` and formats it with `strftime` using "%Y%m%d-%H%M%S". It then appends "-01" to "-99" until it finds a name that does not exist yet. The profile code has its own `TimeStamp()` with the same body, which it uses for the ".broken-" name of an unreadable child list and for the folder of a removed profile. The progress-files code has a third copy behind `FreeAsideName`. Nothing is wrong with any one copy. The trouble is that there are three, and the stamp acts as a sort key: `NewestAside` probably relies on names ordering by time, so all callers have to agree on the format.

I am putting one function in the progress-files module and declaring it in its header beside `KeepBrokenFileAside`. That module already names the files it keeps aside with this stamp, so it is the natural owner. The profile code and this file already deal with progress and can include that header. I considered putting the function in the paths header, since everything here already includes it. But that header is about where files live, not what they are called, so I am leaving it alone. The body stays exactly as it is: same format, same buffer, same `localtime_r`. No name produced from now on differs from one produced before.

Including the progress-files header here causes a name clash. This file has a local helper called `PositionFile(box)` that returns the path of "k<box>.dat". The progress-files code uses a type named `PositionFile` (`MendPosition` takes a `const PositionFile&`), and it is probably declared in that header. A function with the same name would at least be confusing and could shadow the type or fail to compile. So I am renaming the helper to `PositionPath`, which also says more accurately what it returns. Every use changes with it: `MoveBoxInto`, `BoxHasProgress`, and the restore in `UndoNewGame`. The error messages keep their wording. The profile file loses its private `TimeStamp` and calls the shared function for both of its names. The progress-files file loses its copy the same way.

A test should pin down the stamp's shape: fifteen characters, eight digits, a dash, then six digits. It should also check that two box folders put aside a moment apart still sort in creation order, and that `UndoNewGame` still brings back the newest one, both the boards folder and the .dat file. The ".broken-" names and the removed-profile folders should show the same stamp as before.